The CLI exits 0 even when a search check failed and only printed a warning. It also exits 0 when stdout couldn't be written, and it calls a failed picture write "bad input". Scripts need separate exit codes for doubtful results and for output failures. Problem files should also be able to suggest a default phase that --phase overrides.

Right now the exit codes stop at kComputeFailed. A failed map render is rethrown as InputError, so it reports kBadInput even though the inputs were fine. A classify failure in the azeotrope search only prints a warning, and the command still returns kOk. I want two new codes in the header. kDoubtful means the tables were written but a check on them failed. kOutputFailed means a table or picture could not be written. I also want an OutputError class next to InputError so main can map it to kOutputFailed. The existing runtime_error subclasses already follow this pattern, so I reuse it instead of returning codes through the action lambdas. main also has to flush stdout and check ferror, because a full disk or closed pipe only shows up there.

For the phase, Problem keeps its default of 2 and gains phase_given. With that flag the command can tell an explicit --phase from the file's default_phase, which the parser checks must be 2 or 3. Tests should cover: a render failure gives 6, a warning gives 5 with the table still printed, stdout to /dev/full gives 6, and an explicit --phase beats the file's default.